This file in the headlines URL-handling code does not match the project's formatting style, which likely makes the format check fail. The split `escape` condition in EncodePathAndQuery wraps differently from the formatter's output, and the closing-namespace comments use two spaces before `//` where one is expected. Bring the file into line with the style with no change in behaviour.

The file's logic is fine. The trouble is that its layout differs from what the formatter produces. In EncodePathAndQuery, the boolean `escape` is broken after `IsHex(text[i + 1]) &&` and the continuation is aligned under the expression. The configured style instead puts the whole condition on one line after the `=`. The comments closing the anonymous namespace and `tickerlux::headlines` also have two spaces before `//`, while the style wants one. I'm fixing only these spots. I'm not refactoring the condition or touching the URL parsing, because any change to behaviour would mix a real edit into a style-only change and make it harder to review.

The expression itself stays identical. It still checks `c == '%'`, then the `i + 2 < text.size()` bound, then both hex digits, so percent-escape handling is untouched. No new test is needed. The existing tests for encoding and resolving references should pass unchanged, and the format check should report no differences for this file. Other files may need the same treatment, so that is worth checking.